When a screen's load code gives focus to a particular control, that focus is lost once the screen is shown in its child window. The control the load chose should still hold the keyboard after the screen opens. Users expect typing to start where the form intends.

The existing test in openedScreenTakesTheKeyboard only checks that an opened screen gets the keyboard somewhere inside it: the focus widget is a descendant of the screen, and Escape closes it. It never checks which control receives focus. When a screen calls setFocus on a control during construction, the show path probably moves focus to the first focusable child, or to the window itself, as the widget is reparented into its child window. That overwrites the choice the load made. I need to find where show hands focus over and make it keep an existing focused descendant, probably the screen's focus widget or its last focus, before falling back to the first control.

For the test, I override the frmFocused screen so that its factory sets focus on txtB before returning. After show, QApplication::focusWidget() must be exactly three->txtB. An ancestor check would be too weak here, because it would pass even if focus landed on the first control. Defaulting to the first focusable control when load picks nothing must stay the same, though the earlier assertions only check that focus lands somewhere inside the screen.